When a resumed download picks up a stored validator tag, whatever text sits in that side file is passed straight into the next request as If-Range. A tag that isn't a real strong entity tag or HTTP date should never reach a request. When the tag can't be trusted, the kept bytes should be fetched again from the start.

Today, when `decision.resume` holds, `Start` takes `offset_` from the data side file. If a validator side file exists, it reads that file and copies the wide string into `validator_` character by character, on the belief that it is "ASCII by construction". Nothing checks it. Non-ASCII text is narrowed badly, and a weak tag, padded text or text with line breaks is kept anyway. The transport then writes it into an If-Range header. A value that isn't a validator can't tell which version the kept bytes belong to, so keeping `offset_` and resuming would be wrong.

I'll parse the text through a shared validator parser. A valid tag becomes `validator_`. A rejected or unreadable tag resets `offset_` to 0, so the whole file is fetched again. When there is no validator file at all, the current behaviour stays: resume with an empty validator. The transport should build its Range and If-Range headers through the same shared code, so the two sides can't drift apart. Tests should cover strong tags, including `""`, and all three date forms. They should reject weak tags, spaces, CRLF, bad hours or days, lowercase weekday names, the single-digit asctime day, and the 255-character bound. They should also check that a non-ASCII tag fails to parse and that no headers are built at offset 0.